The sources in the benchmark and test files no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, "support/headless_window.h" sits between the driver headers. Some long initializer lists and calls are wrapped in ways the formatter would not produce, and some comments are misaligned. Every file should come out as the formatter leaves it, so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, "support/headless_window.h" is included between "driver/file_conversion.h" and "driver/stages.h". That breaks the alphabetical order the other includes follow. The header list at the top of BigMail packs several strings onto each line. The ConvertByTable call that builds the KOI8-R sentence is broken across lines differently from how the formatter breaks it. The RunStage call for the 10 MB BEGIN line wraps its last argument, "linear", onto its own line even though it fits within the column limit. The same drift probably comes from earlier hand edits, and it appears in the other test files too: out-of-order includes, mail header lists, an over-wrapped Parse signature, and trailing comments in the Case struct that are misaligned.

I am only reformatting, not refactoring. Pulling the repeated mail header list into a shared helper is tempting, since several files build nearly the same Lines. That would change test structure, though, and it belongs in a separate change. So I move "support/headless_window.h" after "settings/settings.h". I put one header string per line in the Lines initializers. I let long calls wrap at the column limit and join those that fit on one line. In another file I also drop a stray double blank line.

No tokens change, so the string literals, the 10e6 text threshold, the 10'000'000 BEGIN line size and the Base64 payload all stay identical. Reordering includes could in principle expose a missing transitive include. These headers should be self-contained, but the build should confirm it. No new test is needed; the existing tests and benchmark should run exactly as before, and the formatting check should pass.